Tests that watch record-tree notices attach an observer by hand and must remember to detach it at the end. If an assertion fails midway, the detach is skipped and the observer stays attached. Each one also needs a free function or helper struct just to get a callback. Tests should be able to attach a scoped observer inline that always detaches itself.

At present this test file declares a file-level function, InsertFirst, that moves every WillInsert notice to index 0. The test calls holder.AddObserver(nullptr, InsertFirst), runs InsertChild under ASSERT_TRUE, and then calls RemoveObserver. If that ASSERT_TRUE fails, the test returns early and the observer is never removed. Other test files repeat the same pattern with small structs whose static Observe casts the void* context back. I want to add an RAII wrapper to the shared test kit. It takes an LObjRoot and a std::function, registers itself as the context in its constructor, and unregisters in its destructor. This is better than copying NoticeLog, which already does the add/remove pair but only records notices.

NoticeLog can then hold one of these wrappers and drop its own destructor. Because the wrapper stores a pointer to itself with the holder, it must not be copyable. Registration should fail loudly with EXPECT_TRUE rather than be ignored. Here I rewrite the test to use an inline lambda, and it should still produce "5012".